The serial-port check gives misleading answers. Asked about /dev/null, it does not say that this is no terminal device. Asked about a pseudo-terminal, such as the one a simulator serves, it names the serving program as the process holding the port, as if that program were in the way. A pseudo-terminal should raise no holder complaint, and a non-terminal device should be called not a serial port.

Today SerialPortProblem reports anything with other openers as "in use by process N". The test pins that down: a child keeps a pty open, and the test expects the child's pid in the message. For a pty, the opener is the program serving it, so blaming it is wrong. Pointing at it can send a user off to stop their own simulator. /dev/null is a character device but no terminal, and it needs its own message: "it is not a serial port (/dev/null is no terminal device)", next to the existing "is no device" case for /etc/hostname. I plan to classify the node first, from whether it is a character device and from its rdev, into not-a-device, not-a-terminal, pseudo-terminal or real serial device. Holder lookup then only runs for real serial devices. Deciding by the path prefix /dev/pts alone would miss ptys reached by other names.

The test should expect an empty problem for the held pty. It compares the whole string when the expectation is empty and a prefix otherwise. After the child exits, it should stat the pty and check that ClassifyPortNode, given an empty root, returns PseudoTerminal. That needs sys/stat.h. The doctor must use the same classification. It has to gather the port's kind before FindSerialGroup, so the given port's group comes first, and it has to block on non-terminals before looking at holders.